Some zmap records carry values that no symbol name in the keymap language gives. Today `zmapdump --kmap` can only write such records as comments, so the source it produces does not convert back to the same zmap. The dump will spell these records in a `Zv(KEY,U+XXXX[,FLAGS[,SPECIAL]])` form that gives a record's values directly, and kmap2zmap's resolver must read that form. It should accept exactly what a valid zmap can hold and refuse anything malformed or invalid. That way a dump round-trips without quietly producing a zmap that fails checks.

The resolver in resolveName tries the U+XXXX form and then the console names. A record whose key code, flags or special value match no name therefore has no spelling at all. I am adding a zvForm step right after unicodeForm. It splits the text inside `Zv(` and `)` on commas into two to four fields. It reads the numbers with keyconv::parseConsoleNumber, so both 0x hex and decimal forms like `2` or `4` work, and it reads the character with unicodeForm. Anything in the form with at most four fields that fails to parse resolves to an empty ResolvedSymbol rather than falling through to the names, so a broken Zv is an error, not a lookup miss.

Parsing alone is not enough. A form that writes raw values could let a keymap produce a zmap that no valid zmap would hold. So validValues checks several things. The code must have no ZvUnknownBits, and after ZvAddedBits are masked the key must lie in the Latin-1 range or the special-key range up to NoKey. Flags must stay within KnownFlags. A modifier's special must be a single bit no higher than ModCtrlR. A system key's special must be a console number, previous or next, reboot, or zap. No record may be both a modifier and a system key, and the special must be zero when neither flag is set. I also reject a character above 0xffff, and NoKey together with NoCharacter, since that record means nothing.

The test should pin both sides. On the accepting side it covers a NoCharacter key, a dead key with flags, NoKey with a real character, the Meta added bit with lowercase `u+` and decimal flags, a system key, and a modifier. It should check every field of the result. On the refusing side it covers each validity rule except a modifier's single-bit special, and the malformed cases: too many fields, too few, an empty field, a missing paren, and lowercase `zv(`.